The simulated multi-interface unit cannot come back once unplugged, and it cannot fail on every command at once. Tests need a unit that can be plugged in again and that can go silent or answer with nonsense across the board. With that, they can check recovery and how the driver handles a unit that stops making sense.

Today MultiInterfaceUnit has Unplug, which makes every later read and write fail with ENODEV, and there is no way back. Answer can be silenced only per command through silent_. Other simulators in the test kit are gaining a return from unplugging too: the camera and the serial responder each get a Replug. So this unit needs one to match. I am adding a Replug that clears unplugged_ and also empties input_, so that reports queued before the unplug do not show up after the return. I am also adding two whole-unit switches, allSilent_ and allGarbage_, each behind mutex_. The alternative would be to set silent_ for every command one at a time, but that is clumsy, and it does nothing for garbage.

In Answer, silence takes precedence over garbage. The garbage report has inputLength_ bytes, carries the real reportId, and is filled with 0xA5 beyond the first byte. So it is the right length, but its code and bytes are not a valid answer. It comes back before any measurement or set handling runs. Tests should check three things. First, a replugged unit answers again. Second, both flags set to false restore normal answers. Third, a driver rejects the garbage reply and does not misread it.